The pointer setter that each generated bank gets is always the bare minimum: it stores A and X into the zero-page pointer and reads through it. Real setters often save another register first. Generated programs should include that shape, so the pointer recovery is tested on it.

Today `fillWithRoutines` gives each bank with `plan_.dataPointers` one setter: `sta $E2`, `stx $E3`, `lda ($E2),y`, `rts`. Callers load A and X with the low and high bytes and then call it. The setter detection in `immediatePointers` now looks through up to six leading instructions instead of four. It no longer stops at the first store that is not zero-page, and it skips loads, TAX/TAY and flag ops. It also follows an absolute JMP as well as a JSR. The generated setter never exercises any of that, because its first instruction is already a zero-page pointer store.

So I start the setter with `sty $0302`, a three-byte absolute store that leaves Y alone. The `lda ($E2),y` still reads with the caller's Y, and the comment says so. I pick an absolute store rather than a zero-page one so it can't be mistaken for half of the pointer. Under the old rule, which broke on any store that was not zero-page, this setter would not be recognised.

The setter grows by three bytes. I need to check whether `reserve` still covers it, and whether $0302 clashes with memory the generator uses for anything else. A test should confirm that the immediates before each call to the setter are still written as bytes of the target's name.